Each playback tick drives the graph pane through four separate calls: progress max, progress min, progress fraction and current speed. The pane ends up holding half-applied state between those calls, and each consumer works out the moment again on its own. The tick should arrive as one complete description of the playback moment, and the tick benchmark should go on measuring the real per-tick path.

In the benchmark, each iteration of BM_TickOnThePane calls setProgressMax(1.0), setProgressMin(0.0), updateProgress(progress) and setCurrentSpeed(0.0), then processes events to repaint the cursor strip and the readouts. The GraphPane interface is dropping those setters. updateProgress will take a TelemetryMoment instead, so this loop no longer compiles and has to be brought in line. The map's updateDCF is moving to the same moment type.

I build the moment with TelemetryMoment::atFraction, from the recording's NMEA data, the progress fraction and kSeconds. That keeps the timed work honest: the sample lookup the real tick performs now lives in building the moment, and it happens inside the loop. The cost is measured, not hidden. I keep the DCFInfoPtr in a local so I can reach info->nmea() on every tick. The graph-pane tests build moments the same way, through a small helper over a four-second recording. They already cover the case where there is no sample at fraction 1.0 and the readouts stay unchanged, and the case where the recording is null.